The settings page is gaining an Account tab, but the state model keeps no record of the logged-in account user. Nothing stores the user's name, display name or avatar, and nothing gives a consistent way to label that user in the UI. Until the real account login exists, its placeholder dialogs need to be able to set and clear this user.

UserModel exposes refreshCurrentUser and some observable status such as networkError and serverError, but it holds no user identity. The new Account tab needs to show who is logged in and react when that changes. So I am putting userName in as an ObservableText that widgets can watch. Beside it go displayName and avatar as plain QStrings, because I treat userName as the signal for "logged in or not". setUser and clearUser write displayName and avatar first and set userName last. That way an observer reacting to the change already sees consistent companion fields.

For labels I want two helpers so every caller formats the same way. displayNameOrUserName falls back to the user name when the display name is empty or only whitespace, using trimmed. accountLabelWithHandle gives "Display (@user)", or just "@user" when there is no usable display name. Tests should pin down the whitespace-only fallback and check that clearing the user empties all three fields.